A wait for a page's answer always blocks user input and, when it gives up, only says "nothing". Code that reads a page value after value cannot let Escape or a window-close request end the read early. It also cannot tell a slow page from a page whose renderer died, an ended wait, or a clash with another wait. A read in progress should be stoppable at once. Every failed ask should report why it failed, so the caller can keep what it already has and act on the reason. Stopping a wait or losing the renderer should not mark the page unresponsive.

Today `Ask` pins down how it waits. It spins a local `QEventLoop` with `ExcludeUserInputEvents`. The loop ends on the reply, on the `bound_` timer, when the page is destroyed, or when the renderer terminates. Nothing outside can quit it. Every failure comes back as `std::nullopt`: an ask rejected because another wait is running, one rejected because the page is already marked unresponsive, a timeout, and the page going away all look the same. After the loop, the page is marked unanswered whenever it is still alive and the epoch is unchanged. So a renderer that terminates mid-wait also marks the page unresponsive, even though it did not simply fail to answer.

A caller that scans a page value by value needs more than this. It wants Escape and close requests delivered during the wait, so the loop's event flags have to be the caller's choice. I keep `ExcludeUserInputEvents` as the default so existing callers behave as before. Once input can arrive, the caller also needs a way to end the running wait. So the state keeps a pointer to the live loop, and a quit method sets an interrupted flag and quits that loop. It does nothing when no loop is running. The caller also needs to know why the ask failed. I record the reason in the shared state rather than changing the return type, so existing callers of `Ask` stay untouched. The return type could carry the reason instead, but the optional is already used as the answer, and a separate query keeps that as it is.

The ordering of reasons needs care. An answer that arrived while the page is alive still wins, even if an interrupt came too. Next comes the page or its renderer going, which I detect with the page pointer and with a flag set in the `renderProcessTerminated` handler. Then the interrupt, and only then the plain timeout. Only that last case marks the page unresponsive, and only if the epoch still matches. An interrupt is the caller's decision and says nothing about the page. A dead renderer will be followed by `Reset()` anyway. The two early returns record Busy and Unanswered before returning, and the immediate-answer path records Answered, so the recorded reason is never left over from an earlier ask. The interrupted flag is cleared before each loop starts.

The destructor should quit a wait still running. Its owner is going, and the caller on the stack can only find out by getting control back. This works because `Ask` holds its own `shared_ptr` to the state. `QEventLoop` moves into the header because the flags type now appears in the signature. The viewer that drives scans probably needs to pass `AllEvents` during a scan and map each reason onto its own ending. That wiring still needs checking against how it counts documents.

Tests should pin down several cases. Quitting the wait during an ask returns nothing, reports Interrupted, and leaves `Unresponsive()` false. A renderer termination reports Gone and does not mark the page. A timeout reports Unanswered and makes the next ask fail at once with Unanswered. An ask made while another is waiting reports Busy. Calling the quit method with no wait running does nothing. The default flags still keep user input out of the loop.